The catalogue lookups such as InKind, IsFuelCode, FileCode and TableCount still accept a sensor code as text in some places and as a number in others. A caller can pass a raw, unvalidated string, and the same code is converted back and forth. I want these lookups to take the numeric code only, with text parsed once at the edge, so callers stay consistent.

In the virtual sensor reader, `codes` already maps each serial to a numeric code. The code then turns it back into a string with std::to_string, only for InKind to read it as a number again. That round trip is pointless and has to go now that InKind takes the number. In the object JSON writer, DraftSensor.DataCode is still a string, so IsFuelCode gets it through core::CodeFromText. The CLI does the same for sensor.DataCode. Keeping DataCode as text in the draft and parsing only where a lookup happens keeps this change small. Moving the draft field to a number would reach much further.

The edge cases are bad texts such as "", "0011", "+11" or "abc". CodeFromText has to turn these into something unknown to the table, probably 0. Then IsFuelCode stays false, FileCode returns "" and TableCount returns 1. The catalogue tests pin down exactly these results through CodeFromText. For InKind, the tests should check membership with numeric codes, for example 85 in kind 26 and 52 not in kind 51.